A disc whose title menu links back to itself only when a condition holds, for example only when g0 equals g0, is not yet covered by the hostile-disc checks. A loop like that cannot be seen from the command bytes alone; it only shows up when the disc is played. The check should still finish quickly and mark the disc as failed, and the failure should say plainly that playback went round a loop. It should not hang, and it should not fail with some unrelated message.

The hostile-disc test builds broken copies of a good DVD folder by overwriting the first pre-command of a program chain with a fixed big-endian command. Each case must finish in under five seconds, must not report that everything passed, and must report at least one failure. Today every self-link and jump in the table is unconditional: kLinkChain1, kJumpToChain1 and the others. So the checker is probably never tested against a link that only happens after a comparison. A static scan of the commands could flag the unconditional ones, but a conditional link only turns into a loop when the comparison holds. That is the case I want to cover.

I am adding a command that links to chain 1 only when g0 equals g0. It is the same link command with comparison bits set that compare g0 against itself. I place it in the title menu's first pre-command, using the same firstPre helper as the other title menu cases. The checker side still needs a look: I need to confirm that the playback path evaluates the condition, notices that the link returns to the same chain, and reports "went round a loop" rather than running on until a step limit or a timeout produces a vaguer message.

For the test, the existing table only carries a name, a title set index and a mutation, with no expected message. I could add an expected-text field to every entry, but that would push a message onto every other case, and their messages are not pinned today. Instead I check the message only for this case, matching on its name: the failures must contain "went round a loop". The shared checks still apply to it as well: it must finish in under five seconds and must not pass.